In the picture-loading fuzz harness, several short expressions are split across many lines, and the nested ternary choosing the color depth is stacked over four lines. This is harder to read than it needs to be. The code should be reflowed onto single lines where they fit, and behaviour must not change.

This harness picks a palette screen mode, drops to 24-bit for GIF inputs whose declared width times height exceeds 1 << 18, builds a ScreenColors from a nested ternary, loads the picture, and traps if the mask dimensions differ from the bitmap's. Each of those three spots is wrapped across several lines, most likely by a formatter running at a narrower column limit than the project now uses. The nested ternary in particular ends up stacked and aligned, which obscures a simple three-way choice of 24, 8 or 4.

I only reflow the code. I keep every operand, comparison and cast exactly as it is: the size >= 10 guard, the 'G'/'g' check, the little-endian reads of bytes 6–9 cast to long, the strict greater-than against 1 << 18, and the mask width/height inequality that triggers __builtin_trap. There is nothing new to test. The fuzzer should still build and behave the same, and the formatter configuration probably needs a check so that it does not rewrap these lines.